The test that checks how quit and termination signals end the program under test is harder to read than it needs to be. Its cases spell out whole shell programs that differ in more than the one thing they are meant to vary, and they wait for the program to be ready in two different ways. In the SIGHUP case the signal can arrive before the program under test has started. I want each case to differ only in whether the program ignores SIGTERM, and every case to wait until that program is running. The expected statuses and time bounds must stay the same.

Today each case in QuitOrSignalsEndTheProgramUnderTest carries a full `program` string that goes inside `sh -c`. The normal cases run "exec sleep 30". The two trapping cases run "trap '' TERM INT", touch `$OUT`, and then run "sleep 30" without exec. When signals are due, the test first waits for the link symlink. Only in the SIGKILL cases does it also wait for `$OUT`. So in the SIGHUP case the stopwatch starts and the signal goes out once the link exists, which does not prove that the child shell has started. The outcome is probably fine in practice, but the readiness point is not the same across cases. The trace label built from `c.program` is also a long, escaped shell string that says little.

The one real difference between the cases is whether the child ignores TERM and INT. I want to replace the string with a bool, `ignoresTerm`, and build a single command: the optional trap, then `: > "$OUT"`, then "exec sleep 30 > /dev/null 2>&1". Every case now creates `$OUT`. That lets me drop the symlink wait and the status-dependent branch, and always wait for `fs::exists(paths.out)` before starting the stopwatch and sending signals. The file can only exist once the program under test is running, so the stronger condition holds in every case.

Using exec in the trapping variant is deliberate. An ignored disposition survives exec, so sleep itself keeps ignoring TERM, and the SIGKILL at the end of the grace time lands on the process that is actually blocking. Without exec, sleep would be a separate child of the killed shell and could outlive it. The output redirection stays, so the sleep does not hold the terminal.

The expectations are unchanged: 128+SIGTERM within 0–2500 ms for quit and for SIGHUP, and 128+SIGKILL within 0 to grace−1000 ms when a second signal cuts the grace short. A lone SIGTERM still gives 128+SIGKILL within grace−100 to grace+3000 ms. A local `grace` taken from `modemsim::ChildWatch::kGraceMs` lets the table fit on a few lines. For SCOPED_TRACE I use `testing::Message()` with the bool and the signal count, since there is no longer a string to concatenate onto. I also reword the header comment so the 143 note sits as a parenthesis next to the SIGTERM ending, which reads more clearly.

Along the way the include of "modem_client.h" gives way to "simulator_fixture.h", the same swap a neighbouring test source is making, so the shared test header stays consistent. Whether anything in this file still needs something only the old header provided deserves a look when it builds. The test itself still pins down the exit status, the time window of each case and, further down, the removal of the link. What changes is that timing starts from a point where the program under test is known to be running.